Players who keep the game's data folder in a sync tool such as Syncthing lose progress. When two machines play and save, the last one to save simply overwrites the other's file. The sync tool's conflict copies pile up in the folder and are never looked at. A save file deleted from under a running game stays gone until that key happens to be saved again. Saves should take in what other machines wrote, including conflict copies, instead of discarding it. Play arriving from elsewhere should reach the running game. Per-machine settings should not travel between machines.

Today `FileStore::save` writes the new value to a temporary file, sets aside a rejected document if there is one, and renames the temporary file over the key's file. It never checks whether the file changed since the game read it. `load` returns text but remembers nothing about the file it came from. So when a sync tool drops in another machine's version, the next save erases it without a trace. Conflict copies that the tool makes beside the file are never opened.

To notice a foreign change cheaply, I want to remember, per key, the text the game last read or wrote and the file's identity: device, inode, size and modification time, taken with `fstat`. On a load I record the identity from the file I read. On a write I take it from the descriptor I just wrote, after `fsync`, so the game's own writes never look foreign. Rereading and comparing content on every save would also work, but it costs a read each time. It also misses what identity catches directly: a sync tool renames a fresh file into place, so the inode changes.

The merge belongs inside `write`, under the directory's `flock`, right before the rename. Then nothing of this game comes between the look and the replacement, and a sync tool writing in that moment is caught at the next save. The step compares the current identity with the remembered one. If they differ, it merges with the document's own merge, which probably lives with the list of synced documents, and it keeps the key's `rejected_` handling. It then folds in every conflict copy, found by name in sorted order. Copies that merge are unlinked once the rename succeeds. Copies that cannot be read are renamed to "<name>.conflict.rejected" or a numbered variant, using `RENAME_NOREPLACE`, so they are not picked up again at every save.

Several edge cases need care. If the merged result equals what is already on disk and there are no copies, I skip the write, update what I remember, and record the change if the merge made one. A file that changed but is not readable text is not merged, and it is added to `rejected_`. Text that `keep_rejected` marks is never written back or merged. Values from the legacy store are remembered without a file identity. That way, restoring missing files after a save touches only files this game actually read or wrote, and only when `lstat` reports `ENOENT`. Whenever a merge changes the text, I record the change so the game can take the new state. A `refresh` pass over the synced documents does the same work without a save, driven from the app's directory watcher.

The saved text is stamped with a machine name and a wall-clock time, so merges can tell sides apart. The machine name must not live in the data directory, because that directory is synced and two machines would end up with the same name. It goes in a new XDG state directory as 16 lowercase hex digits, regenerated if the stored value is malformed. The window geometry moves there too, with a fallback read from the old place. The header, the merge module (`conflict_copy_of`, `synced_document`, `SYNCED_DOCUMENTS`, and `FileId::modified`), `main`'s call to `sync_as`, and the app's watcher all need matching changes.

Tests should check several things. A file replaced behind the store is merged at the next save, not overwritten. An untouched file is not merged again. Conflict copies are merged and removed, and an unreadable one ends up as ".conflict.rejected" with the next one numbered. A deleted known file is written again. A rejected file is kept aside and never merged. The machine name survives a reopen. `take_changes` reports merged text exactly once.